The test rootWindowLoadsNoPluginOfTheUser starts the window with an environment built from scratch. Under a sanitizer build that child process never gets the sanitizer settings, such as the suppressions for Qt's own leaks. The window should run with those same settings so the test result reflects our code and not Qt's known leaks.

Right now the test builds an empty QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to root's runtime directory, then adds the entries from the environment list. Nothing from the test runner's own environment gets through. That is deliberate, because the test checks that no user plugin is loaded. The side effect is that ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS are lost. The sanitized window then runs without its suppressions, and leaks inside Qt can make it fail.

I will not switch to systemEnvironment() as the base. That would let in the very user variables the test is meant to keep out. Instead I copy just those three names, and only when the runner has them set, so a normal build keeps the same environment as before. I put the copy ahead of the environment loop, so later entries can still override it. The test should still pass in both builds. Under sanitizers the slow sampler waits elsewhere also need longer timeouts.